The partition size checks measure a file by asking the run's output batch for the size at that path after the step has finished. Often the step that just wrote the file still holds its bytes, such as the processed application image, its ".xz" copy, or the boot2 and mfg copies. The check should measure those bytes, so the size compared against the partition is the size of what the run produced. A file whose bytes no step holds should be read once, through the batch. Unmeasurable files and oversized-file removal should behave as they do today.

Today `check_file_fits` and `check_firmware_fits` take the file only as a path string. `check_file_size` calls `output_file_size(outputs, path, error)` for each path, and when no size comes back it calls `cannot_check` with the path and the error. The firmware check does this twice: once for the image and once for `ota.xz`, which it derives through `ota_file_names(file)`. The measurement is a separate lookup made after the fact, apart from the step that produced the bytes. The callers already hold those bytes. `OtaFiles::write` is about to report what it made (the image, the xz length and their marks), and the boot2/mfg copies are about to come back as a `BoardFileCopy` instead of a bare path. Measuring what the step holds makes the check agree with what was written, and it avoids another query per file.

I'll add a small value, `CheckedFile`, holding a path, an optional size and an error string. Two builders fill it. `checked_file(path, bytes)` takes its size from bytes already in hand. `read_checked_file(outputs, path)` reads the file once with `try_read_file` through the batch, so a staged output is read as it stands, and on failure it keeps the system's reason. `check_file_size` then only inspects this value, and it still reports through `cannot_check` with "path: error", so an unmeasurable file still passes with a line saying why. I considered putting an optional bytes parameter on the existing path-based signatures, but that keeps two measuring paths inside the builder. With `CheckedFile`, all measuring happens at the call site, and the builder just compares.

The size checks still delete oversized files through `outputs`, and the deletion path is keyed by `file`. So I bind `file` to `checked.path` or `image.path`, and the rest of each loop body keeps working. In `check_firmware_fits`, `ota_file_names(file)` is still computed from the image path, probably for deleting the ".xz" together with its ".xz.ota". The caller must therefore pass an `xz` whose path is the one `ota_file_names(image.path)` names. I'll document that in the header, because the builder no longer checks it. The header comment moves from "measure and remove files through outputs" to "measure the bytes handed in".

Other callers need updating. The board flow passes its copies and the application image with its xz size. The fuzz harness builds its inputs with `read_checked_file`, using `ota_file_names(...).xz` for the xz, and needs the ota_package include. Tests should pin three things. First, the measured size is the length of the bytes handed in. Second, an unreadable path still yields a passing report whose line carries the path and the reason. Third, an oversized ".xz" is still removed along with its ".xz.ota", and an oversized mfg file passed to `check_file_fits` is still deleted.